When I ask for both the SMF and the WAV in one run and the WAV conversion fails, for example because a hardware module produces no audio or the disk is full, I get no SMF either. The MIDI file should still be written when it can be, unless the user interrupted the run.

When both outputs are requested, RunConvert starts one Convert using the WAV process, QM3_PROC_CONVERT_WAV_PART or QM3_PROC_CONVERT_WAV_ALL, labelled "SMF and WAV", and the SMF comes out of that same play. If that call returns non-zero, the function returns rc straight away, so the SMF is lost along with the WAV. Many WAV failures have nothing to do with the MIDI data, such as a silent hardware module or a full disk. It makes more sense to try the SMF on its own than to report both as failed.

On failure, if together is set and interrupt.Requested() is zero, I will run Convert again with smf_process and no flags, writing to o.smf under the label "SMF". I will still return the original rc, so the exit status keeps reporting the WAV failure, and I will ignore the SMF retry's result. Convert probably prints its own success or failure messages; that still needs a look. I skip the retry after an interrupt so that a user who cancels is not made to sit through another play.

A test should check three things. A failing WAV with together set still produces the SMF and keeps the WAV's return code. An interrupt stops the retry. A WAV-only run never retries.